The productivity-shift tests don't match the project's formatter output, and neither do several sibling sources. Running the formatter over the tree rewrites this test file: over-long lines, misaligned continuation lines and trailing comments, a one-statement helper spread over three lines, and a table of check cases packed unevenly. Each run leaves unrelated whitespace noise that buries real edits in review. The file should be in the form the formatter produces, with no change to what any test checks or how it behaves.

The test file for the productivity-shift program mostly follows the house layout, but a few spots drift from what the formatter wants. The drift is probably a column limit of 100 plus the usual alignment rules. Two `WritePeriod` calls in `IndexIdentitiesAndReciprocalPairs` run past that width. The `Open` helper on the `Prodshift` fixture is a single `ASSERT_TRUE` spread over three lines. In `LabelsAndPrefixFromFileNames`, the continuation rows of the `Case` initializer list sit one column to the right of the first element. The trailing `// A` and `// B` comments on the `expected` array don't line up. The range-for over the four sample file names breaks inside the braced list instead of after the colon.

The biggest piece is the `cases` table in `ChecksAndTheirMessages`. Some entries carry a lambda, or a second file list, and don't fit on one line. Those are currently packed: several fields on one line, then the message on the next. The formatter won't leave them like that. Once a braced entry has to break, it puts each field on its own line. Entries that fit, like the ones using `none` or `cost_model` with empty price lists, stay on a single line.

I'll let the formatter decide rather than hand-tune, because anything I lay out by hand will just be rewritten on the next run. So `Open` collapses onto one line, since it fits. The initializer rows shift left to align under the first element. The two `expected` comments move into one column. The long `WritePeriod` calls break after the header argument and put the unit-row list on the next line. The for loop breaks after the colon, and the long case entries go one field per line.

Nothing here may change meaning. The string literals must stay byte-for-byte the same. That covers the row data like "A,2,2,2.5,1", the file names, and every expected message such as "Input price file does not contain Case A" and "The FDH models have no Malmquist run". These messages are matched with substring search against `port_.messages`, so a stray change in one would silently weaken a check. The lambdas keep their bodies, the order of cases stays fixed, and the `expected` values don't move. Reflowing a braced list can't drop or reorder elements, but I'll still check the count of cases and of `Case` rows afterwards.

The same formatting pass touches the set header and the main program source. There it mostly re-wraps long `ShowWarning` concatenations, the `AddSorted` lower_bound call, and the trailing comments on the `TSet` label fields. Those sources also carry a real edit to `AssignGroups`, so I want this test file's part to stay strictly cosmetic and easy to review. Any test impact of the `GroupCount` sizing change should show up against unchanged test text.

There's nothing new for a test to pin down. The check is that the suite compiles and every test in this file behaves exactly as before. A second formatter run over the file should then produce no further edits, which is the point of the exercise.